The tab bar only updates its accessible description while it paints, so screen readers see a stale "Current tab" text until the next repaint happens. When the stored tab page changes, the description should be correct right away, even if nothing has been painted yet.

Right now TabBarWidget::paintEvent builds a TabBarState from currentPage() and calls refreshAccessibleText on that page before painting. So the accessible description depends on painting. A hidden or unrepainted bar keeps describing the old page, and the test has to call repaint() to get fresh text. The mood selector, the colour schemers and the card roller have the same coupling, and they are all getting a public selectionChanged slot. The tab bar should get one too and follow the same pattern: refresh the accessible text from currentPage(), then call update() so the next paint draws the new tab. The refresh then comes out of paintEvent, and painting goes back to only reading state.

The header declares the slot, and its selectiontypes include moves to engine/db. Some code still has to connect this slot to wherever the stored page changes, and that needs a look. Until that is wired up, paint alone won't refresh the text any more. The test should replace repaint() with selectionChanged(). It should check for "Current tab: Trends", then set the page index to 0 and check for "No tab selected".